The memory probe's string-length, readability and single-byte store checks currently sit among the pattern-matching tests, built on a separate guarded-pages helper. The probe's other checks live in the module loader and memory probe test file. Two loader tests there, one on a library's own name and one on refusing handles the loader did not give out, repeat what the script-level cases already cover. I want all probe behaviour tested in one place against one page layout, including a store into a read-only page. The duplicated loader tests should go, so each behaviour has a single home.

Today this file has three parts: tests for how library names and versioned sonames resolve, tests for the loader keeping its failure reason and refusing handles it did not give out, and one memory probe test. That probe test maps three pages, leaves the first writable, makes the second read-only and the third PROT_NONE, then exercises TryRead and TryWrite at and across those edges. The checks for ReadableStringLength, IsReadable and TryStoreByte live in the pattern-matching tests instead. They use a GuardedPages helper with AtEnd, Unterminated and forbidden, and that file includes the memory probe header only for that one test.

There is no bug here. The trouble is that the tests are spread out. Probe behaviour is split across two files with two ways of building guarded memory. The library's-own-name test and the handle-refusal test duplicate cases that, as the updated header comment will say, now live in native.cases. I will drop those two C++ tests. FailuresKeepTheLoadersReason stays, and so do the name and soname tests above it. The header comment has to say what the file now covers.

I could keep GuardedPages and move it here with the tests. But the mapping already in CopiesThroughUnknownAddressesFailInsteadOfFaulting gives every edge the moved checks need. It also gives something the old helper did not: a read-only page sitting right next to the forbidden one. So I will extend that test rather than add a second fixture. I take `end` as pages + 2 * page, the first byte of the PROT_NONE page. I put the eight bytes "abc\0wxyz" just before it. The first four are a terminated text of length 3. The last four run straight into the page that cannot be read.

The ordering matters. Those bytes sit in the second page, which becomes read-only, so the memcpy has to happen before the mprotect calls or the test itself would fault. That means `end` is declared and filled right after the mmap check. The memcpy also needs <cstring>.

The assertions I want are these. ReadableStringLength on end - 8 returns true and sets the length to 3, starting from 99 so a stale value shows. On end - 4 it returns false because no terminator comes before the forbidden page, and on nullptr it returns false. IsReadable over ten bytes ending at `end` is true, but eleven bytes is false, which pins the boundary off by one. IsReadable(nullptr, 1) is false. TryStoreByte at `end` fails, and at end - 1 it fails because that page is read-only. The old test could not check that second case. At `pages` it succeeds, and the byte really reads back as 'b'.

In the pattern-matching file I then remove the MemoryProbe test and its memory_probe.h include. Whether GuardedPages still has other users there needs a look before deciding whether it stays. The loader names used by the removed tests, such as qoTool_NoQO and the case-folded and .dll forms, the rejection of a directory-qualified name, forged handles, libc's handle, and double-close of libm, should each be checked against the script cases before the C++ versions go. That way nothing is covered only by the tests I delete.